The platform clock only reports local wall-clock time, so code that needs the current UTC instant, for timestamps that do not shift with the user's time zone, has no portable way to get it. Add UTC-to-the-second reporting to the clock abstraction, with a deterministic fake for tests.

The clock interface is what Win32Clock, PosixClock and the test FakeClock implement. It now offers Now() as a LocalTime, plus a tick count and formatting. I am adding a pure virtual UtcNow() that returns sys_seconds. The real clocks can floor system_clock::now() to seconds, because system_clock already counts UTC on both platforms. Converting from local time is not an option: the zone offset and DST are exactly what UtcNow is meant to avoid. Every other subclass has to override the new method as well. The SteppedClock test double only needs to throw NotImplemented.

For FakeClock I plan to keep a separate utc_now_, seeded at the same wall-clock fields as now_ (2024-01-02 03:04:05), but as sys_days. Advance moves both fields by the same step. UtcNow floors the value to seconds and then applies auto_step_, the same way Now does. That way calling either method moves both clocks forward together. Tests should check that each real UtcNow falls between two independent UTC reads, and the Posix test should run under a non-UTC zone such as JST-9.